The simulator's command line has no way to ask which version is installed. Running it with `--version` should report the version and not demand `--pty LINK`, which is required today. This lets scripts and packagers check the build without a serial link to point it at.

ParseOptions walks argv in steps of two and treats every entry as a name followed by a value. When the next entry is missing or empty it returns "<name> needs a value". After the loop it insists that options.link is set. A flag that takes no value cannot fit this loop: `--version` would swallow the next argument, or fail as needing a value.

I'll move to a single-step loop. I check for `--version` first, set options.version and continue. Every other option consumes its value by advancing the index past it, so the "needs a value" check and the `--pty`/`--control` branches keep working as they do now. The "--pty LINK is required" error should apply only when version is not requested. Options needs a `version` field, and main probably has to print the version and exit when it is set. Tests should cover `--version` alone, `--version` mixed with `--pty X` in either order, `--pty` with no value, and the missing `--pty` error when no version is asked for.